Today the note range option stops at three ledger lines plus "all". The value 4 is rejected, because four is taken to be as far as a staff goes. On the grand staff, though, the staves are drawn only to three ledger lines each way. So there is no way to practise notes four ledger lines above the treble staff or below the bass staff. I want "up to 4 ledger lines" as a choice of its own. On a single clef it should still mean the whole staff.

Right now noteRangeFromId accepts "0" through "3" and "all", and it returns nullopt for "4". The message says four is as far as a staff goes, so four is folded into "all". That holds for a single clef. It does not hold for the grand staff, which is drawn to three ledger lines each way and to only two below the bass staff (C2). So 4 has to become a real stored range value, and the first value that fails to parse moves to "5". The bad-value table in the settings test changes "RangeBeyondEveryStaff" from NoteRange=4 to NoteRange=5. The range-parsing test now expects "4" to give 4 and "5" to give nullopt.

Parsing is only part of it. The practice panel's range combo needs a new entry at index 5, "Up to 4 ledger lines". It should store noteRange 4 and keep Start enabled. When the staff switches to alto, that entry probably falls back to index 0. The generator then has to reach four lines above the treble staff and below the bass staff with {4, 4}, while the other sides stay capped at three. The generation test should pin exactly that: four only where it is chosen, on those two outer sides.